Strict integer reading from document files is written several times over, and the copies disagree. The VALIGN reader can let an out-of-range value through and wrap it, another copy refuses some valid 64-bit values and cannot reach the minimum, and each builds its own error text. I want one consistent reading, range handling and Spanish error message.

Today ReadStrictInteger accumulates into an int64 and range-checks against int32. StrictIntegerLeadingBlanks stops accumulating once v reaches 1000000000, but a ten-digit value such as 2999999999 still reaches the end of the text and is cast to int32, so it wraps. A third private ParseStrictInteger trims blanks and bails out when v exceeds (INT64_MAX - 9) / 10, which rejects valid values near the top and never yields INT64_MIN. Each caller also concatenates the "no es un valor entero válido" text itself.

I am putting one parser next to ParseDecimal. It accepts an optional sign and digits with no blanks, because each format allows different whitespace and the callers trim it. It accumulates in uint64_t against 2^63, rejects that magnitude unless the sign is negative, and negates in unsigned arithmetic so INT64_MIN comes out exactly. Callers keep their own int32 bounds. The old trimming caller probably needs to trim before calling, and I still need to check that. The message helper converts the CP1252 text to UTF-8. Tests should cover both 64-bit extremes, one past the maximum, a bare sign, blanks, a fraction, an exponent, hex, a double sign, and a non-ASCII byte in the message.